When a save of the picture list or a clipboard paste is cut short by a crash, its half-written temporary files stay in the data folder for good. At start-up the program should remove only its own leftovers. Files of similar names that are not the program's must be left untouched.

Right now the clipboard paste calls MakeUniqueName with the literal "Clipboard.bmp". MakeUniqueName builds its candidates inline as "v<n> of <name>" inside dataDir_. To sweep leftover clipboard temps at start-up, I need to tell "v3 of Clipboard.bmp.1.tmp" apart from "Clipboard.bmp.1.tmp", "v3 of Sunset.bmp.1.tmp" or "v3 of Clipboard.bmp.tmp". A second copy of the string and of the pattern in the sweeper would drift. So I put the clipboard file name and the candidate format in one shared place. MakeUniqueName and the paste handler use it, and the start-up sweep tests names against the same form, ignoring letter case.

Pictures pasted under a name the user typed stay out of the sweep, because their temps cannot be told from the user's own files. Tests should check that the data-file and clipboard temps are removed and traced, and that every lookalike survives. That includes the case where the list was missing or set aside at start.